File panels and search currently handle folder paths as text. Because of that, a folder whose name is not valid text cannot be opened or listed; search even shows an error instead. Folder paths should be carried as raw bytes from start to finish, so that every folder on disk can be browsed. The benchmarks need to keep building and measuring the same work.

This file is a benchmark. It times `ls -f` against FolderReader::files with no mask and with a `*.mp3` mask, and against FileListModel::rereadNow. Right now it passes dir.path(), a QString, straight into FolderReader::files and model.setFolder. The reader code turns the folder into bytes itself, through QFile::encodeName inside forEachEntry. I'm moving that conversion out to the callers. Then files, folders, setFolder and the search listing take a QByteArray path. That lets a name that does not decode to text still reach opendir unchanged. SearchWindow can then open such a folder through rawItemPath instead of refusing it.

For this benchmark I just encode dir.path() with QFile::encodeName at each call site. A temporary directory's path is valid text, so the bytes match what the reader produced internally before. The timings therefore still measure the same listing. I am not caching the encoded path outside the lambdas. The encoding cost is small next to reading the folder, and keeping it inline matches the other benchmarks and tests I'm updating. Those include the search benchmark and the showTime picture benchmark. The folderReader test should check that a `bad\xff.txt` entry still comes back with its raw name. It should also check that a missing subfolder, built as bytes, still reports failure.